Looking at a page in the options menu silently changes a setting. When a setting is shared between pages with different ranges, as "Land Size" and the human count are on the Play and Host pages, entering the narrower page clamps the stored value into that page's range. Only opening the Host page turns the default 3x land into 2x everywhere, and turns 3 humans into 1. Opening a page should only show values. A setting should change only when the player steps it, so browsing never alters the game that is played.

Today GoToPage runs BringIntoRange on the page it enters before RefreshPage. The header describes this: a value the entry's range cannot show is first brought to the nearer end of that range. That step writes the member itself. So after visiting the Host page, m_numHumans goes from 3 to 1, and "Land Size" reads 2x on the Play page too. The screenshot tour works around this by going back to Play and stepping "Land Size" right. The settings-persistence test works around it by stepping "Humans" down so the Host page keeps the value. Both are symptoms of the same write.

I will remove BringIntoRange and keep only the display side. RefreshText already shows an out-of-range value as the nearer end, which still has to be confirmed. A step then starts from that shown value and is the only thing that writes the member. I prefer this to clamping silently, or to refusing to show out-of-range values, because the player still sees a sensible value and can act on it. Edge case: stepping "Host Player" from a shown 1 must still wrap to 0, since 1 + 1 lies past 1. The step has to start from the clamped value, not the raw 3. The tour and the persistence test lose their workarounds.

In this test file, the expected values change. After the Host page shows 2x, the Play page shows 3x again. m_numHumans stays 3 after GoToPage(MenuPageHost). The loop that steps every value entry no longer needs to enter the page first.